The fake Bridge server's script conditions ("on page n", "on the n-th call", "before the header checks") are built by small helper functions that each test file writes for itself, and the copies have drifted apart. The wanted outcome is one shared way to build these conditions from the fake server, so every test reads the same way and no file keeps its own copy.

At present the consent tests use onPage and onCall, imported by using-declarations from accounts_test. Those helpers sit in a shared support header, where they fill the page, call and times fields of a FakeBridge::When. The request-framework tests keep their own onPage and beforeChecks in an anonymous namespace. The shared onCall takes no times argument, while onPage does. I want the named constructors to live on When itself, as static functions next to the fields they set. That way any test that includes FakeBridge.h has them, and the near-identical copies go away. Moving them only into the accounts_test header would still leave the other suite with its own copy.

In this file I drop the two using-declarations and write FakeBridge::When::onPage(2) and FakeBridge::When::onCall(n) at the call sites. The meaning has to stay the same. onPage(2) with times left at -1 keeps firing without end, and onCall(n) fires on the n-th request. The existing checks, such as the 201-page cap on items, should then still pass unchanged. The providers and accounts test files need the same edits.